The restore-during-a-waiting-edit test covers an edit whose send has already failed: once, every time, or been refused. It does not cover the case where the edit's send is still in flight at the moment the user confirms a restore. That race is the likeliest one in real use. The restore must still win, and the edit must reach the service before the restore does. The test should gain a case for a send that is on its way when the restore is asked, so that this ordering is checked along with the failure cases.

Today `restoreHoldsOverAnEditWaiting` is data-driven on the service's HTTP status for the edit's POST and on whether that fault applies always or once. Each row runs `m_device->sync()` to completion first. It then checks that the outbox holds one entry with one attempt, and only after that builds the `VersionHistory` and confirms the restore. Every row therefore starts from a finished, failed or refused send. None starts from a send that has not come back yet.

To cover the in-flight case I want a row with status 0 meaning "its send is on its way". For that row the fault becomes `FakeService::Fault::delay(300)` rather than an HTTP error, still limited to POST. Instead of a blocking `sync()`, I start `m_device->engine().syncNow()` and keep the task. I wait with `QTRY_VERIFY` until a request to `kBlocks` shows up, and only then ask for and confirm the restore. After `confirmRestore` finishes, I finish the held cycle and check that it succeeded. The outbox assertions about attempts only make sense for the failing rows, so they stay in that branch. `clearRequests()` moves too. For failing rows it runs right after the sync. For the in-flight row it runs before `syncNow`, so the pending POST stays in the recorded order.

The test's clock is a problem. The engine's clock is set to a lambda that captures a local `QDateTime` by reference. Once a task outlives the immediate call chain and is resumed from the event loop, I'd rather not depend on a stack variable captured by reference. A member `m_now` captured through `this` is plainer and lives as long as the fixture. The later `addSecs(600)` then moves the member instead of the local.

The ordering assertion needs rethinking. It currently expects one POST before the PATCH to `kVersions` only for 503, and zero otherwise. With the new row the POST is already on the wire before the restore, so it must count as one. Only the 403 row, refused for the page, should have none before the restore. So the condition becomes `status == 403 ? 0 : 1`. That also keeps the "still failing" 503 row at one, which matches the current expectation.

The new row expects `restored` true with `always` false. The delayed send does land, so the block's text must still end up as the restored version. In the same way, the two later syncs after the clock jump must leave the outbox empty and bring nothing over the restored text. Those checks are unchanged, and they matter most for this row. The risk being pinned down is that the in-flight POST's response comes back after the restore and gets reapplied over it.

One edge: if `syncNow` never reaches the POST, `QTRY_VERIFY` fails with a timeout instead of hanging. Finishing `underWay` after the restore also keeps the task from being dropped mid-flight, which could otherwise leave the engine in a half-finished cycle before the next sync.